The TGA image and texture test sources don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some signatures run past the line-length limit. A formatter check would flag them. They should be reformatted, with no change in behaviour.

This test file has trailing comments preceded by two spaces. One is the "0 x 0" note after the TgaSpec declaration in the short-header test. The other is the comment closing the anonymous namespace. The project's formatter apparently wants a single space before trailing comments. In the shared helper header, the writeTga signature is too long for the column limit and needs to wrap with its parameters aligned. This is purely a formatting pass, so I want to leave logic, test names and expectations alone, including the death-test message regex. The test's call to writeTga with "empty.tga" and an empty byte vector stays the same.

I could tweak the formatter configuration so the old spacing passes. I'd rather conform to the existing style, since the rest of the codebase probably already follows it. Other test files may have the same double-space comments and still need a look. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing for these files.